When several files are compiled from an "@" list with --depfile, each file's make rule names only the file and its inputs, not the list. Adding a name to the list or removing one then fails to bring the rules up again. Each rule should also depend on the list, named as the user gave it.

Today run_multi_file builds one set of child arguments per entry. It runs each one through run_collection_member, which captures the console into results[file].console, and shows the results in order. A member run knows only its own plain source name, so the rule prerequisites come only from the files it opened for reading. The list that named it never reaches the rule. I only have source_name in this function. When is_list_file says it is an "@" list, I strip the leading character and pass the rest to every member. For a pattern, I pass an empty string.

The member run has to carry this value. driver::run_collection_member needs an extra parameter that stores it in the run settings. The rule writer (rule_prerequisites) then adds it once, after the inputs. An empty value must add nothing. Mapping over entries keeps the member arguments unchanged, so jobs still run independently. A test should list two files in src/all.lst and expect each .d rule to end with src/all.lst, the list name as the user typed it without its leading "@".